The picture type no longer wraps a QImage: it now holds its own pixel buffer, so the texture-writer tests, which build pictures straight from a QImage, no longer compile. The tests should still feed the same generated noise images through the texture writer and the C array generator, and still check the same bytes and row-stride behaviour, without the picture type knowing about Qt images.

Today these tests write Picture{image} and call Rows() on it, relying on the picture keeping a QImage. With the picture now built from a width, a height and a shared pixel array, I need a test helper that converts a QImage to ARGB32 and copies its scanlines into a fresh buffer. The shared fixtures header is the right home for it, since the compile and cross-check tests need the same conversion. Converting in each test by hand would repeat the copying code and risk getting the stride wrong.

There is a lifetime catch. PixelRows is a view into the picture's pixels, and the picture now owns them. In Texture() the temporary lasts until the WriteTexture call ends, so that is fine. But in FollowsTheRowStrideOfTheView and BytesEqualTheElementsOfTheCArray the rows are kept in a variable and used in later statements. A temporary picture there would leave the view dangling, so I keep a named picture alive for as long as the rows are used. The tests should still check that narrowing the view's width still follows the original stride, and that the bytes match for the 0×0 case as well.